In the layered model, each horizon's blank nodes live in two optional side lists (a count and a mask per horizon) next to the horizon depths. Every function that adds, inserts, deletes or clears horizons has to keep those lists in step by hand. Callers that leave them out simply lose the blank information. That is fragile, and it already needs resize-and-patch code to cope with lists that fall out of step. The goal is for a horizon and its blank nodes to travel together as one record. Then adding or removing a layer can never separate them, and every layer query and fill routine takes the same stack of horizons.

Today `LayerLists` holds `horizons` as a plain vector of `field2D`, plus optional pointers `blanks` (a vector of counts) and `blank_masks` (a vector of `node_mask`). In `add_horizon`, the first-horizon branch writes `{0, blanks}` and `{node_mask(), blank_mask}` into them. The insertion branch first resizes each list to `horizons.size() - 1` and then inserts at the same index `m` as the depth. `delete_horizon` erases from each list behind a bounds check, and `clear_layers` clears them. This is the same bookkeeping three times over, and it only works if every caller wires up both pointers. A caller that passes null silently drops which nodes were blank.

I want the horizon container itself to own the masks. The header is changing to make `LayerLists::horizons` a `HorizonStack&` and to drop the two pointers. The file calls it through `push_back(horizon, blank_mask)`, `insert(m, horizon, blank_mask)` and `erase(index)`. With those, `add_horizon` no longer needs the separate `blank_count()` local, and both branches pass the mask alongside the depths. The model top goes in with a one-argument `push_back`, so the stack must treat that as "no blanks". The count becomes derivable from the mask, so storing it separately is redundant. I keep `sources` as an optional side list, because it is metadata about provenance rather than about the grid nodes.

An alternative would be to keep the vectors but bundle them into a struct of parallel arrays. That still leaves the lockstep problem, though, and `delete_horizon` would still need its per-list bounds checks. Putting the depths and masks in one type is the only way the invariant can't be broken from outside.

Every read-only routine currently takes `const std::vector<field2D>&`. I change them all to take `const HorizonStack&` and, at the top of all but the three wrappers, bind a local `horizons` to `horizon_stack.unmasked_depths()`. That way the bodies keep their existing depth arithmetic unchanged. Blank nodes are held at the value they were read with, 0 when read, and these routines go on seeing exactly the same values as before. This affects `insertion_index`, `in_layer_slab`, `layer_search`, `layer_walk`, `apply_vertical_defaults`, `effective_vertical`, `build_grid_from_layers`, `layer_fill_ready`, the `fill_layer` template and its three wrappers, `lateral_density_maps`, `layer_central_density`, `layer_vertical_mean`, `sample_around_horizon` and `layer_indicator_plane`. Internal calls forward the stack rather than the vector. Where the code read `horizons.front().size()` for rows or columns, I use `rows()` and `columns()` on the stack. Those accessors must be safe on a stack that has passed the emptiness checks already in place. In `layer_indicator_plane` the min-clamping against the caller's `ny`/`nx` stays as it is.

The `fill_layer` recheck after `before_level` now calls `layer_fill_ready` with the stack. If the stack is changed meanwhile, the size comparisons still detect it. The call in `add_horizon` still passes `lists.horizons` to `insertion_index`, which now matches the new signature directly. Other callers also need updating, such as `node_layer` and `restore_fixed_layers` in the inversion code. Tests that built plain vectors must now wrap them in a `HorizonStack`, and they compare through `unmasked(i)`. I still need to check whether some callers relied on the old `blanks` vector and now need to read counts from the stack instead.

Tests should pin several things down. After a first add, the stack holds the constant top with no blanks and the new horizon with exactly its mask. After an insert at a middle index, the mask lands at the same index as the depths. Deleting horizon `i` removes its mask along with the depths, and emptying the model and clearing leaves no stale masks behind. The existing slab, search and insertion-order tests should pass unchanged once they wrap their vectors.